The scanner service object keeps its whole state as one flat set of public members. Scan FIFO, receive reassembly, framework channel and acknowledgement, add-on output and properties sit side by side. Four locks guard them, and which lock guards which member is written only in comments. The JNI layer, the receive path and the tests all reach straight into these members. Nothing enforces the lock rules, so they are hard to check or change. I want each part to own its state and its lock behind a narrow interface, with behaviour unchanged: same limits, same counters, same trace lines.

Today CScannerCtrl declares its whole state in one public block. Atomics cover the numeric properties. m_csData guards m_FifoData, m_StringPool, m_ScanData, m_ScanDataLabel, m_FiringEvent and m_bFifoFullBurst. m_csFifo is held over a whole PopFifoData. m_csTvx covers following and swapping m_hTvx and counting m_Closes. m_csAddOn protects m_AddOn against a pulse on the receive thread. The reassembly fields (m_RecvBuf, m_RecvLen, m_RecvSkip, m_LastRecvTick, m_StatusReasonSeen) are guarded by the gate entry's lock. The header comment gives the order: m_csFifo before m_csData, the trace log's lock innermost. All of it is enforced only by reading comments, and any caller can touch m_FifoData or m_hTvx without the lock.

The root cause is that ownership and locking are only conventions. The fix is to give each concern a class that holds its own data and lock, and to let CScannerCtrl compose them. I'll add CScanFifo for the deque, pool, delivery state and the delivered, dropped and cleared counters, and CReassembly for the receive buffer, record text and status reason. CCommandChannel takes the handle, m_Closes, the acknowledgement flag and the reply window. CAddOnHook wraps AddOnOutput, and the lock classes go in service/Locks.h. The properties become a base, CServiceProperties, that CScannerCtrl derives from. I could instead make the members private and add getters, keeping one class. That would hide the fields but leave the four locks tangled in one object, and the comments would still be the only guarantee. A single lock would be simpler, but it would put receive-thread pushes in contention with Java-thread property reads, and m_csFifo is deliberately held over a whole delivery. Inheriting the properties rather than holding them as a member keeps names like m_DevType, m_DeviceEnabled and m_ServiceObjectDescription reachable as before. The many callers and tests that use them probably need no edits.

Several operations move with their state. NoteCommandWritten belongs with the reply window in the channel, so the framing file only needs to expose its tick as ReceiveTick. TryChannelWord moves into the channel, where the handle is still followed under the channel's lock, so a Close or ClaimDevice cannot free it in between. ApplyLabelRules no longer fills m_ScanData and m_ScanDataLabel under m_csData. It becomes const and writes into caller-given strings, so decoding needs no lock of its own. QueueScan reads PulseOnScan from a copy of the add-on record instead of locking m_csAddOn inline. It counts disabled drops through the FIFO.

Edge cases to keep. kFifoLimit must stay 4096, so it simply aliases the FIFO's constant. The destructor must still release texts and containers first and free the add-on module last, and only there. The constructor no longer sizes m_RecvBuf to kRecvBufSize + 1, so the reassembly class has to do that itself. The receive gate lock is still taken before the FIFO's locks, never inside them, and the framing file's header comment needs to say so. Open still clears DeviceName and DeviceDescription under whatever lock the text getters use.

Callers outside this header need a sweep. The JNI entry points, FrameworkExtras, ClaimDevice and Close, Fifo.cpp and Decode.cpp probably all touch the old members and must go through the new parts. Read access goes through Fifo(), Channel() and AddOnRecord(). SeeStatusReason forwards to the reassembly for the status callback.

The tests lose direct writes to fields like m_ResultCode and m_DeviceDescription. They need a seam: a friend CScannerCtrlTestAccess plus helpers like StoreProperty and SetDeviceTexts. The initial-data-model test should pin the starting values: DataCount 0, null handle, no add-on module or function, PulseOnScan 0, PulseMs 50, DeviceDescription "Scanner", empty DeviceName. The Open tests should confirm that a second Open still changes nothing, and that a fresh Open still empties the description.